The rate converter can wrap around on loud input. Each output sample sums 16-bit samples times 16-bit coefficients in a 32-bit accumulator. The code assumes a phase's coefficient magnitudes add up to well under 2.0, but for some phases they come closer to 2.4. With full-scale music whose signs line up against the filter, the sum can exceed 32 bits, and the output jumps to the wrong extreme instead of clipping. That is an audible click. Output must stay correct for any input at any supported rate pair, and it must stay bit-identical on every machine.

Today the constructor builds each phase's windowed-sinc taps in double, normalises them to sum to 1.0, and scales them by 32768 into int16_t. It rounds each tap, then adds the rounding remainder to the largest tap. Push multiplies each coefficient by a sample into int32_t accumulators and shifts the result right by 15 with rounding. The comment there says overflow is impossible because the magnitudes stay well under 2.0. That bound is what fails. The negative lobes of the sinc push the sum of absolute values up to about 2.4. Then 2.4 × 32768 × 32768 is above INT32_MAX, so a worst-case full-scale input overflows the signed accumulator. There is a second, smaller hazard: a tap near 1.0 scaled by 32768 does not fit int16_t at all.

The simplest fix that keeps the arithmetic the same is to give up one bit of coefficient precision and scale by 1 << 14. Then 2.4 × 16384 × 32768 is about 1.3e9, which leaves clear headroom. One constant can drive both the scaling and the rounding shift, so the two cannot drift apart. The alternative is int64_t accumulators. That would keep 15 bits but slow the inner loop, which runs for every output frame, and it would still leave the int16_t range question open for the taps. Losing a bit costs roughly 6 dB of coefficient quantisation, which is well below the Kaiser window's roughly 70 dB stopband at kBeta 7.5.

I also want the bound checked rather than only asserted in a comment. After the remainder correction, the constructor will sum each row's absolute values and assert that this sum times 32768 fits in 32 bits. A future change to kTaps, kCutoff or kBeta that breaks the headroom then fails in debug builds. Push's comment can point to the constant instead of restating a number. The header comment that calls the coefficients 15-bit has to become neutral. Any stored expected outputs will probably shift by the lost precision and need regenerating.

A test should build the worst case directly: for a phase, feed samples of ±32767 or −32768 that match each coefficient's sign. Then check that the output clamps to the rail and does not come out with the opposite sign. It should also check that a constant input passes through unchanged, since each row still sums exactly to one. Finally, it should confirm that output is the same however the input is split across Push calls.